Documents opened through the office option now stay open in kept Word, spreadsheet or browser viewers. When the program shuts down, those viewers are left running and the user is never asked about them. On exit, the user should be asked whether the shown viewers may be closed, and they should close if the user agrees.

The open policy can now take the kept viewers and track which kind was last used. It also exposes sGtOfcOpn, which names the viewers for the shutdown question, and closeViewers, which quits them. The main window's unload path probably still closes the window without consulting the policy. So a Word instance started for a document would outlive the program, and the existing tests would not notice. I need the unload path to ask the policy which viewers are shown. If there are any, it should show a yes/no message, quit them on yes, and then close the window once.

The test in the main-window suite should build a policy with only a recording Word viewer and install it with setOpenPolicy. It then opens "/d/a.doc" through OpnByPlc, which goes to the viewer because of the extension. I have to check which office option the test fixture sets, because with option 0 or 1 a .doc goes to the shell instead. The test scripts a "yes" answer and calls unload. It should pin down three things: the last question reads exactly "Word　を閉じて良いですか" with the full-width space, the viewer's log ends in "word quit", and window.closed is 1, so the window still closes exactly once. A "no" answer, and having no viewers at all, are edge cases I should keep in mind.